When a settings file exists but cannot be read as stored, for example an unreadable line or an entry that points outside the store, the window still starts a pass. The pass then runs against default folders. Instead, the pass should be refused with a message that names the faulty file.

Today Form_Load builds the settings store only from env_.storeRoot and hands it to Set_Load. runPass checks only for a reversed period before going on. Set_Load now reports a fault text that names the file and the bad line, and the store probably needs the site roots to find and judge files such as KALVO.ini. So the window has to pass env_.siteRoots as well. If the window ignores the fault, a broken HenDir quietly becomes a default folder, and archives land in the wrong place.

I check the fault in runPass, after the period check, and not at load time. The window should still open and show its period. Only the pass is refused: a box with kExclamation, and exitCode_ set to kExitRefused, the same code the pass uses when another pass holds the lock. An empty fault, including a missing file, means no change. A test should cover three cases: a bad ini refuses the pass, no box appears when there is no file, and the refused exit code is set.